The string grid has no way to select every cell. Users want "Alles markieren" (Ctrl+A) to select all cells outside the fixed rows and columns and to leave the current cell where it is. The selection must also stay whole when the row or column counts later change.

Right now the selection is only the rectangle between anchor_ and current_. SetCurrent and SetSelection each move both of those corners, ExtendSelectionTo moves only current_, and all three bump selectionRevision_. I could do select-all with SetSelection on the body rectangle, but that has two problems. It moves current_ to the bottom-right corner, and handlers that go on from the current cell (a step keeps its column) need it to stay put. It also freezes the rectangle at today's counts, so rows added later would fall outside it.

So I'll add an allSelected_ flag. SelectAll sets it and bumps the revision. Selection() returns Body() while the flag is set, and Body() is computed from fixedCols_, fixedRows_, colCount_ and rowCount_ on every call. SetCurrent, ExtendSelectionTo and SetSelection clear the flag. A grid whose body has no cells gives an inverted rectangle; GridRect::Empty() reports that. Tests should pin down five things. Select-all leaves Current unchanged. Selection follows changes to the counts. The next move ends select-all. The revision goes up each time. A grid that is all fixed gives an empty Body.